When a document is opened from a ".tbf" table file and only a template's tab is renamed, saving it back to that table file is still treated as saving the whole document. The rename then goes unnoticed. Saving should notice every change a table file cannot keep. That covers tab names, the table count, the table font's character set and stacked layouts, so that Save asks for a project name instead of silently dropping the change.

Today SavesWholeDocument returns false when any slot other than the current table holds data. Otherwise it compares templatesImage() with m_templatesAtOpen, which is taken in OnOpenDocument. That image only records the template count and the templates as a project file writes them. A renamed tab, a changed table count, a different lfCharSet in m_tableFont or an edited m_stackedLayout all leave the image unchanged. So saving to the ".tbf" counts as saving everything, and those edits are lost.

I'll widen the image and rename it projectImageBesideTables so the name fits what it now covers. I'll append the template names (first m_templateCount), the table names (first m_tableCount), m_tableCount, the charset byte and the m_stackedLayout bytes. The string arrays go through projectfile::WriteArchiveStringArray, so this file needs that header. This beats comparing each field by hand: the check stays a single snapshot comparison. It still returns none when templates fail to write, which forces a project save. The two comments in the header need updating too. The test should add a case: open a table file, rename tab 0, save as "again.tbf", and expect that not to count as a whole-document save.